The sources do not share one layout. Some braced initialisers have a space before the brace and some do not. Long assignments and comparisons wrap in different places. Over-long lines, such as the missing-template error in the company setup code, run past the line limit. Class braces also sit differently from file to file. This makes reviews noisy, because every edit brings unrelated whitespace churn.

I want the whole tree, the company form included, to follow the project's formatting tool exactly. Running the formatter again should then change nothing. No behaviour may change.

In the company form, the code works but its layout is set by hand. A few examples:
- `CreateOptions{}` and `std::initializer_list<Dataset *>{...}` are written with no space before the brace.
- `const Undo undo{...}` is the same.
- The error thrown when the empty database template is missing sits on one line that runs past the column limit.
- The `rows[]` table of field names and captions is aligned by hand, with the `=` left at the end of the declaration line.
- The five `connectAction` calls each fit on one long line.

Other forms in the tree follow the same habits, but not consistently. The user form, the backup helpers and the settings form each wrap their `setDataset`, `Query::exec` and `messages::information` calls in their own way. The backup helper's `Ilerleme` class also opens its brace on a line of its own.

The cause is simply that no tool enforces the project's style. So I am not going to hand-tune these files. I will run the formatter over every affected file and accept what it produces. That way the result can be reproduced, and a later check can run the formatter and expect no changes.

The style I am settling on has these rules:
- A space goes before a C++11 braced list, so `Undo {...}`, `CreateOptions {}` and `std::initializer_list<Dataset *> {...}`.
- Binary operators, `=` included, go at the start of a continuation line. That is why the `rows[]` initialiser and the `suggested` path in the backup helper begin their second line with `=`, and why the `> 0` in `nameTaken` moves.
- A class's opening brace stays on the same line as its name.
- The existing column limit is enforced, so the template error message splits after `throw AppError(`.

One result looks odd at first. In every `connectAction` call the lambda is not the last argument, because the `Undo` value comes after it. The formatter then breaks straight after the opening parenthesis, even when the rest would fit. I considered hand-wrapping these calls or fencing them off from the formatter. Either choice would bring back the drift this work is meant to remove, so I am keeping the tool's output. If it turns out to be too ugly, the right fix is probably a change to the style settings, not a local exception.

This should be a whitespace-only change, so I have to be sure nothing else moves. String literals carry Turkish text such as "Boş veritabanı şablonu bulunamadı" and "Firma Ünvanı". They must stay byte for byte as they are, with no re-encoding. The `rows[]` table must keep all ten field/caption pairs in the same order, since `addText` builds the editor from it in that order. The column list passed to `setDataset` must also keep its three entries and their captions. Comments, such as the one about a failed save in the user form, must stay next to the calls they describe.

Every file the formatter touches belongs in the same change: the company form, the user form, the backup helpers, the settings form, and probably others that I still need to sweep. A partial run would leave the tree mixed. To verify the work, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time must produce no edits. A CI check that fails on any formatting difference would keep the tree from drifting again.